On a labelled instruction line (a label followed by an instruction on the same line), the register states are cleared only partway through handling that line. The analysis of the instruction itself therefore still trusts values from before the join. Whatever the walk examines on such a line should already find nothing known, because other paths can enter there.

Right now `UpdateRegisterStates` calls `ClearAll` when `line.IsJoin()` is true, after it has checked for a missing line and before it applies the line's effect. The walk calls it once the line has been examined. So on "l: LDI R16,5" the examination still sees R16 as known from the path before the label. The join belongs before the line's own instruction, so I am splitting the clearing out into `EnterRegisterStates`, which runs before the examination and clears on a missing line or a join. I could instead move the whole update earlier, but then the line's own effect would be applied before it is examined, which is wrong.

Every caller of `UpdateRegisterStates` now has to call the entry step first. The test helper `WalkTo` needs it, and the analysis walk probably does too, which I still need to check. `IsJoin` is also being widened so that labelled lines of unknown type count. A test should load "LDI R16,5" followed by "l: LDI R16,5", update line 0, enter line 1, and expect R16 to be invalid.